Code that reads or writes the database in bulk calls the SQLite library directly: the memory-rows writer opens its own transaction with raw BEGIN/ROLLBACK and finalizes its statement by hand, and the table loader converts raw column values itself. Each caller repeats error handling and cleanup, and transactions opened behind the Qt connection's back can disagree with the rest of the program. I want one statement and connection interface for the program's store. It should offer typed binding and reading without a QVariant per value, and transactions should go through the Qt connection. Callers should no longer include the SQLite headers.

Today SqliteStatement is a small standalone RAII wrapper. It prepares on a raw sqlite3 handle, finalizes in its destructor, deletes copying, and offers step, a QVariant bind, run and fail. Anything richer happens outside it. MemoryRows::Writer fetches the handle with sqliteHandle, runs sqlite3_exec("BEGIN"), prepares its INSERT by hand, binds with sqlite3_bind_text16/SQLITE_STATIC, resets after each step, and rolls back in its destructor. The table loader has its own driverValue switch over sqlite3_column_type. That is three copies of SQLite knowledge, and a BEGIN that the QSqlDatabase never hears about.

I want SqliteStatement to be the one implementation of an abstract DbStatement declared in data/database.h. It should override typed binds (null, integer, real, UTF-8 and UTF-16 text, and the existing QVariant bind), step/run/reset/changes, and typed column reads including readRow and value. get() stays, but only for what the library alone offers. Next to it goes a SqliteConnection built from the QSqlDatabase. It holds the handle and prepares statements. Its begin, commit and rollback go through the Qt connection so transaction state stays consistent, and inTransaction reads sqlite3_get_autocommit. I prefer this over growing the raw wrapper further, because callers can then drop sqlite3.h entirely, and a DbConnection::of factory hides which class they get.

Edge cases matter here. A null handle must throw the not-open error, both in the connection and in the statement constructor. step should reset the statement when it reaches the end, so it is ready to bind again. On an error it should capture the message before resetting, because a reset can change what sqlite3_errmsg reports. A failed commit should record lastError, roll back, then throw. The deleted copy operations vanish from this class, so I need to check that the base class is non-copyable. I also need to decide how bindText(QStringView) keeps the text alive, since the writer used to bind with SQLITE_STATIC.

The writer then holds a connection, a transaction guard and a statement, and its destructor becomes default. The loader reads through the interface. Tests should pin down several things: rows written in bulk land after commit and vanish without it, a statement runs repeatedly without explicit reset, a commit failure throws and leaves no open transaction, and value/readRow give the same integer, real, blob, null and text results the old driverValue gave.